DownloadJob has two ways to share one image across a fleet of jobs. One is a Start overload that takes a caller-opened InputFile. The other is a held image carried in the PreparedImage. The duplicate path complicates the job and its bookkeeping, and it forces callers and tests to juggle a separate open file. I want one way to share an image: the prepared image's held file. Every run reading it side by side should still get the exact bytes.

Today Start forwards to StartWith with a null pointer, and a second Start overload passes a shared InputFile. StartWith points source_ at either the shared file or image_. It skips opening image_ when a shared file is given or when held_ is set. So the shared-file overload does the same job as PreparedImage::held: the caller keeps the file locked and any number of jobs read it. I'm removing the overload and StartWith and folding the body back into the single Start. source_ then always points to image_, and the open is skipped only when held_ is set. The held route is the one to keep because it also checks the length and proves every block. The bare shared file did neither of these.

Other code has to change along with this. The header loses the overload, the private StartWith and the "or a shared file" note on source_. Every caller of the overload must move to HeldImage::Take and use plain Start. The side-by-side test should take the image that way and run two interleaved jobs. It should check that each job sends the exact bytes and leaves ImageOpen false, that others can't lock the file while it is held, and that resetting held frees it. The fuzz harness needs the same switch, and any other callers still need a look.